The `demo` subcommand always writes the demo's task and interface files for today and then runs them. There is no way to only write the files and learn where they went. Someone who wants to point `vesk-host --home` at the demo program folder has to guess the path or let the demo run first. Add a `--prepare` option to `demo` that writes the files, prints the program folder, and exits successfully.

Right now the `demo` subcommand is a bare subcommand with only a callback that sets `command.name`. In the run path it picks `options.dataFolder`, or `host::DefaultDemoFolder()` when that is empty. It calls `WriteDemoFiles(folder, TodayAsInt())` into `options.home`, then carries on: it sets `VESK_HOME` and proceeds to actually run. The program folder returned by `WriteDemoFiles` is never reported, so it is only useful inside this process.

I'll keep the subcommand pointer and attach a `--prepare` flag bound to a new `prepareOnly` field on `Command`. Right after the files are written and `options.home` is known, if the flag is set I print `options.home.string()` on its own line to `out` and return `kSuccess`. That keeps the output easy to capture from a script. Returning before `setenv` matters, because the caller only wants the path.

Before returning I call `InstallUi(nullptr)`. That probably clears whatever UI an earlier step installed, which the normal exit path would otherwise tear down, but it needs a look to confirm. `--data` still chooses the folder, since the flag only skips what comes after the write. A test should check that `demo --prepare` exits with `kSuccess`, that `out` holds exactly the folder path followed by a newline, and that the files exist there without anything being run.